Code from the app, core, skin and clock directories should each live in its own sub-namespace under Dialmere (App, Core, Skins, Clock), matching where the code sits. Today the tests and small helper programs name the store, the seams and the skin helpers without any such qualifier. Once those types and functions move, these callers stop building. The skin-load-wait test, the skin test and the store helper program need to keep compiling and behave as before. A reader should be able to tell at a glance which part of the program each call reaches into.

The skin-load-wait test brings in only `Dialmere::Clock`. It then calls `Seams::processes()` to start and watch a `/bin/sleep` child. It calls `Store::save`, `Store::get` and `Store::filePath` to prepare and read the settings file that `SkinLoadWait` watches. Those bare names resolve today, probably because the store and seams sit somewhere reachable from that one using-directive. With the store moving into `Dialmere::Core` and the seams into `Dialmere::App`, those lookups fail and the test no longer compiles.

I could add `using namespace Dialmere::Core;` and `using namespace Dialmere::App;` and leave the bodies alone. That would hide exactly what the split is meant to show. It also risks ambiguity later if two areas define the same short name. Instead I add a single `using namespace Dialmere;` next to the existing Clock directive. Each call then spells out its area, as in `App::Seams::processes()` and `Core::Store::save(...)`. That costs only the short prefix, keeps `SkinLoadWait` itself unqualified because it stays in Clock, and matches the form I use in the other callers. In the skin sources, calls become `Core::Keys::Skin::Dir`, `Core::twipsPerPixelX()`, `Skins::SkinReader::read` and `Skins::bitmapToRegion`. The store helper program, which has no Clock directive at all, gains the same `using namespace Dialmere;` and writes `Core::Store::` throughout.

Nothing about behaviour should change. The child is still `/bin/sleep` with "0.6" or "30" seconds. The timed saves of "chosen" at 600 ms, the double replacement of the store file, and the checks on elapsed time and on how often the predicate is asked before the answer all stay as they are. `endChild` still sends SIGTERM and waits up to 5000 ms for the process to end before flushing deferred deletes.

One thing needs care: the lambdas handed to `QTimer::singleShot` call `Core::Store::save` from inside a callback. Name lookup there uses the same file-scope directives, so the qualified form works. I also have to check every remaining bare `Store::`, `Seams::` or `Keys::` in the touched files. A missed one will fail to compile rather than silently bind to something else, unless some other area happens to define the same name. That case still needs a look across the project. Other files, such as the skin implementation, also need their includes and qualifiers updated. I am sorting those includes alphabetically while I am in them.

For tests, the existing ones are the check. The skin-load-wait cases must still end on the saved answer, on the first store ever written, on the store replaced twice and on the browser ending, all without polling. `recheckAsksAgain` must still stop when asked. The skin tests must still find the stored Dir, Name and Type values through the qualified keys. The store helper's get, set, hammer, serve, holdlock and busy modes should pass unchanged. A clean build with no remaining unqualified references is the main thing to confirm.